When a connection string names a driver through DRIVER={...} and that driver is not installed, every connection fails. Today nothing reports that cause on its own. The wanted outcome is a way to ask whether the driver manager lists a given driver name. Callers can then report a missing driver plainly instead of showing a confusing per-server connection error.

The db namespace already holds the shared ODBC environment (Environment()), the Ok() return check and a case-insensitive EqualsNoCase helper. Nothing uses them to ask the driver manager which drivers are installed. A missing driver looks like any other connection failure, so the real cause is lost. I add DriverListed(name), which walks SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT and compares each description to the name without regard to case. The driver manager matches DRIVER={...} names without case as well, so I use EqualsNoCase rather than an exact compare. The loop ends on the first non-Ok return, which covers SQL_NO_DATA and errors alike, and returns false.

The fixed 256-byte description buffer could truncate a very long name. That would only produce a false negative, and I accept that. Callers still need a look to wire this into error reporting. A test should check that an installed driver name is found, that a wrong-case spelling also matches, and that a made-up name returns false.